The grid's HTML settings and the HTML writer's export settings list the same table options twice, and the grid copies them over one field at a time when it builds the data for export. A new option added to one side can be forgotten on the other side or in the copy, and it then silently never reaches the writer. The options should be defined once and always carried over in full.

Today `THTMLSettings` on the grid and `HTMLExportSettings` on the writer side each declare AutoPreview, ConvertSpecialChars, SaveColor, the header and footer files, the border, spacing and padding values, the tags, Summary, Width, ColWidths, XHTML and ExportImages. `TExtStringGrid::exchange()` copies each of these by hand. The two declarations have already drifted. The grid holds ColWidths as a `QList<int>` while the writer holds a `std::vector<int>`, which is why the copy uses `assign` over iterators. The grid also has SaveFonts, which the writer's struct lacks. I will move the shared fields into one header-defined base struct that both types inherit. `exchange()` then does a single assignment through a reference to that base. This slices off only the shared part, so URLShow, URLFull and the fixed-cell colour on the writer side are left as they are.

ColWidths needs one container type in the base, and any code that relies on the QList or vector API needs checking. I still have to decide where SaveFonts goes, probably into the base. `THTMLSettings::Assign` deliberately skips ExportImages and ColWidths, so it stays as it is and is not replaced by the base assignment. A test should show that `exchange()` carries every shared field, ColWidths and ExportImages included, and leaves the writer-only fields untouched.